An MP3 coding method outside the known list (anything other than -1 through 4) is actually encoded at the constant bit rate. The description and the settings check treat it differently. Such a method is described as "VBR Quality" and is not refused when the bit rate is 0. The description and the validation should match what really gets encoded.

Right now codingMode maps methods 0 to 4 onto LAME modes and sends everything else to vbr_off, so every unlisted value encodes at the constant rate. describe and the open check only compare against CodingConstant, which is -1. That means a method such as -2 or 5 falls into the "VBR Quality" branch of the description. It also gets past the rule that a constant rate of 0 is refused, and LAME then picks a rate of its own. The cause is two separate notions of "constant", and they disagree. I'll make one the source of truth: a helper that asks codingMode whether the mode is vbr_off. I prefer this to widening the -1 comparison with range checks, because it cannot drift from the switch. codingMode has to move above describe for this, and CodingConstant goes away.

In the tests, the refusal data gets a row with method -2 and bit rate 0. The description data gets rows for -2 and 5, each expecting "MP3 160 kbps 44100 Hz Joint Stereo", which covers an unlisted value on both sides of the list. The ABR branch stays tied to CodingAbr.